Trip factor lists are converted and stored as one heap-allocated std::string per row. These lists have one row per trip and are passed to several Python entry points, so large feeds pay heavily in allocation and memory. Rows should be held compactly. Conversion should keep the same checks, order and error messages, and callers should read the rows the same way.

This file is a C++ program, not a binding, but it builds its rows the way the bindings do. It fills a std::vector<std::tuple<std::string, double>> with one emplace_back per trip of net.feed.trips, from public_id and factor_of the route type, then calls trip_factors_from_rows. Since trip_factors_from_rows is moving to TripFactorRows, this caller has to build one too. The rows type appears to live with the network code, since the conversion header now includes network.h. It keeps ids in one text buffer and takes rows through push_back(id, factor), so the loop swaps emplace_back for push_back. The program can still hand a temporary string from public_id to push_back, which probably copies the text into the buffer.

I could have kept the tuple vector here and converted it. That would leave two paths into trip_factors_from_rows to keep in step, so this caller moves to the new type like the others. The loop order and the factors stay as they are. A test should check that the factors come out equal for a feed after the switch.